The test application that the host loads only registers a hello command and a command that posts it through the document manager. Nothing in it drives interactive input, so we cannot check how the host answers a point prompt, or how it handles the usual way an application places what it just drew: select objects, hide them, ask for a base point, drag them with a translation callback, and move them on the final pick. The test app needs commands that run both flows and print their result codes, so that tests can exercise prompts, selection sets, drag and transform end to end.

Today the test app's acrxEntryPoint registers THELLO and TPOST in the non-loader build. Hello prints the app name. PostHello sends ESC, the command name and ENTER through sendStringToExecute. Neither one calls acedGetPoint, acedSSGet or acedDragGen, so the host's answers to those calls are never exercised through a real loaded application. The gap is coverage of interactive input, and the fix is to add commands that use those entry points the way an ordinary application would.

The first command stays minimal. TPOINT calls acedGetPoint with no base point. It zero-initialises the point so the printout is stable even when the prompt is cancelled, then prints the return code and all three coordinates. A test can feed input through a script and check both the RTNORM/RTCAN outcome and the value.

The second command, TDRAG, follows the typical placement pattern instead of a shortcut. It gets a selection with acedSSGet and builds a fresh set with acedSSAdd from null. It walks the picked set with acedSSLength and acedSSName, hides each entity with acedRedraw(ent, 2), and adds each one to the new set. Then it frees the picked set. Copying into a second set, rather than dragging the picked set directly, copies how real applications assemble what they drag, and it also exercises acedSSAdd's create-and-append paths.

After that it asks for a base point, stored in a global because the drag callback has no user-data argument. acedDragGen runs with DragCallback. The callback converts the base and the current point from UCS to WCS, writes an identity matrix, and puts the difference in the translation column. On RTNORM the command calls the same callback with the final point and applies the result with acedXformSS, so the preview and the committed transform cannot drift apart.

Edge cases:
- An empty or cancelled selection prints a message and returns early.
- A cancelled base point or drag skips the transform but still prints the rc and frees the set.

The non-RTNORM path does not restore visibility, because it never calls acedRedraw to show the entities again. Whether the host redisplays them needs checking.

Both functions are marked [[maybe_unused]] like the existing ones, since the loader build does not register them.

Tests should:
- Draw lines, text or circles with the new model-space helpers.
- Run TDRAG through a script with a selection, a base point and a second point.
- Assert with the point-near macro that the geometry moved by exactly the difference between the two points.
- Confirm that cancelling leaves positions unchanged and prints the non-normal rc.
- Run TPOINT with a typed point and with a cancel.